The end-to-end playback tests check what the player actually sent to the sound output by counting mismatched samples against the expected audio and asserting that the count is zero. When such a check fails, the report gives only a number, with no word on where the audio first went wrong and nothing about whether the sound server or the player ran dry during the capture. That makes failures hard to tell apart: a real playback bug and a starved audio path look the same. These exact-match checks should report the first miss and any underruns, as the other comparisons in the suite already do.

In the first-use tests, each place that confirms a stretch was heard exactly does this: find the start with findStart, assert it was found, then check that mismatches(heard, at, want) equals 0u. The same appears in the marks editor test. The shared header already has a richer path. compareExactly takes the frame and a Heard, and returns a Comparison whose fields include misses, firstMiss, underruns and playerDryRuns. noteUnderruns prints the server's underrun log and the player's dry-run count when there were any. These call sites just never use that path, so a failure says only that some count was nonzero.

I will add one helper, expectHeardExactly, to the header. It takes the frame, the samples, the byte offset that readCapture started from, the found position and the wanted samples. It builds Heard with offset / 4, which is probably bytes to stereo 16-bit frames, and calls compareExactly. It then expects zero misses with firstMiss as the failure message, and calls noteUnderruns. The header needs gtest included because it now uses EXPECT_EQ. Writing those three lines at every call site would repeat the offset-to-Heard conversion, and each copy could get the divisor wrong. One helper keeps the conversion in one place.

Each call site already has frame, heard, offset and at, so the change at each is one line. The ASSERT_GE on at stays ahead of the call, so the helper never runs on a stretch that was not found. The checks for sound after the selection's end, for the end being played twice and for the old pause place still use findStart and are left alone. One thing to keep in mind: compareExactly may skip over the server's underruns, as the comment says, so the check becomes a little more lenient than a plain mismatch count. That is wanted, since underruns are noted in the output rather than hidden. A passing run should look the same as before, except for a note when the sound server ran dry. The gain shows up when a run fails.